The viewer's first picture leaves the box small in the middle of the frame. There is also no way to choose how atoms are drawn or how large they are, and no way to start closer or farther away. I want the opening view to fill the frame with the box. I want options to pick the style (--style points|spheres|cubes), the sphere radius (--radius) and a starting zoom (--zoom). Spheres should have their own key, and [ and ] should resize them. Pressing R should return to the chosen zoom rather than a fixed distance.

The view test spells out the home distance as a literal 2.6 in most rows of the key table. It also appears in the turned-and-panned check and in the reset check. The pan comment works out cubes per pixel as 0.8 * 2.6 / 500. The home distance is moving closer so the box fills the frame; the shared helper now puts it at 2.05. With that move, each literal would be wrong, and so would every zoomed value derived from it, 2.363636, 2.148760 and 2.86. So I bind H to vv::kHomeDistance once. The zoomed rows then become H / 1.1, H / 1.21 and H * 1.1, matching the 1.1-per-step factor in zoom_steps. The pan offsets become 50 and 100 pixels times 0.8 * H / kSide. The test then follows the constant instead of restating it.

Moving the eye closer breaks one assertion beyond the numbers. Each drawn frame was expected to show all 12 bounding edges whenever the box is on. At home the box now fills the frame, so one zoom step in overfills it and some edges fall outside the window. I could push the home distance back out so that 12 always holds, but filling the frame is the point. I could also stop checking edges altogether, but that would lose the check that b and B really switch the box. So the check splits three ways. With the box off, there must be zero edges. Nearer than H, with a small tolerance so float rounding at home doesn't count as nearer, at least 4 edges must show, since the back face stays in view. At H or farther, all 12 must show.

Spheres get the o key. In spheres style the library still draws in points mode, so the mode column stays false. The per-point pixel size does not change, and the single-point draw check still applies. What changes is what [ and ] act on. In points style they still step isize. In the other styles they scale a radius by 1.25, and fsize follows as twice the radius. So the rows o, ], [ after the b row take the size column from 0.0125 to 0.015625 and back, while isize stays at 1. After that, p returns to points with the size column unchanged. The radius clamp widens to include the current radius, so a --radius outside the keys' usual range can still move from where it starts. That is worth knowing, though this table stays inside the range.

Reset used to jump to kHomeDistance. It now goes back to the view's own home, which depends on the zoom the view was built with. The existing turned view still resets to H. I add a view built with a zoom of 2 and move it three zoom steps in. After reset it must sit at H / 2, which pins down that R honours --zoom rather than the constant.

Elsewhere, the window setup no longer builds the view from yaw and pitch alone. Display goes through a style-aware render call. The options gain --style, --radius and --zoom, each with its own error message. The shared pixel_of helper has its own copy of the 2.05 distance, which must stay in step with kHomeDistance.

The test should pin down four things. The key table should hold at the new home distance. Edge counts should follow the box toggle and the near/far split. The spheres rows should resize through the radius while leaving isize alone. Reset should return to the zoomed home.